Two situations lead to wrong or missing messages. When the database connection drops while the user saves, the user gets a raw database error instead of a plain explanation. When text is typed into a grid cell but not confirmed with Enter, switching the language or closing the tab does not treat it as a change, so the typed text can be lost without warning. Both cases need clear German and English wording.

This file is the language table the UI draws its German and English texts from. Each entry is added with a key and the two texts. Refusals from the database already have wording here, such as Refusal.Pending and Refusal.Other. There is no entry yet for a lost connection, and none for a question about text still sitting in an open cell editor. On the other side, FormErrorText now maps an EDatabaseConnectionLost, or a database message that reads like a dropped connection, to "Connection.Lost". ShowFormError then tells that text only once until TDbConnection reports a reconnection. TPluginForm::AskCommitCellEditors asks "Grid.AskCommitEditor" with Yes/No/Cancel. So both keys have to exist here, or UiText has nothing to return.

The connection text must say that nothing was saved, that the entries stay, and that the program reconnects by itself, so saving again later is the right step. That is why I give it its own entry instead of passing the loss through Refusal.Other: no refusal happened. I put it beside the refusal texts. The editor question goes in the grid section next to Grid.AskDelete.

The parametrised UI test matches on "noch nicht mit Enter übernommen" and "not yet confirmed with Enter". The wording has to contain those phrases exactly in both languages.